The year table's file output picks its third note line by comparing PrintSelection against the bare numbers 1, 2 and 3. The meaning of each number is documented nowhere at the point of use, and other callers repeat the same guesses. Make these checks read by their meaning, so that the selection codes are defined once and cannot drift.

In YearTableFileLines, note 3 ("注３．対象") depends on s.PrintSelection. For 1 it writes the all-data line. For 2 it appends the excluded not-needed count and the remaining total. For 3 it says only the not-needed ones are taken. Any other value writes no note 3 at all. The folder-mode notice has the same bare comparisons, and so do SelectionTakes and SelectionSuffix. The shared header is gaining named values for PrintSelection: kSelectAll, kSelectNeeded and kSelectNotNeeded, holding 1, 2 and 3. I am switching the comparisons to those names and leaving the behaviour as it is.

I considered routing this through SelectionByMark or the new count-line helper instead. The note text here differs from the summary's count lines, though, and values outside 1 to 3 write nothing here, whereas elsewhere they count as "all". So I keep the explicit if-chain, which preserves that edge case. A test should give the same note 3 output for 1, 2 and 3, including the unneededCount figures, and no note 3 for 0.